The fuzzer that checks the fast planner against the plain writing-out of the algorithm only builds skills that read their card arrays directly in the body of main. Real skills often read cards through small functions of their own, and they sometimes change a card through a parameter passed by reference. The fast planner's weighing has to give the same plans for those skills too, but nothing here exercises that today. The fuzzer should also generate skills that read cards through their own helpers, including one that changes a card before further reads, so any mismatch gets reported.

Today `reads` builds up to three reading statements for a skill's main. It draws a case from 0 to 12, with a default that adds a constant. Every one of these statements that reads the array C or the step values does so directly inside main. `makeSkill` then wraps them in main, optionally after a Boxed class and a Box function. So the only functions a generated skill has besides main are that optional class helper, and none of them reads cards. A unit test elsewhere checks that a skill reading through a helper such as IsSword is weighed like the same skill reading inline. That test covers one fixed shape, though, and the random cross-check never produces helper reads at all.

I want the fuzzer to cover the forms a helper read can take. These are a test of a card's kind in a loop over rows, a single guarded cell, a helper that walks all cards and itself calls another helper, and a Sub that changes a card. The last one matters most. VBScript passes by reference by default, so `Bump C(1, 1)` writes back into the array. A fast planner that caches or tracks reads has to notice that later reads see the bumped value. If it gets this wrong, the cards played or the move choice will differ from the plain run, and the fuzzer aborts.

Rather than generating helper bodies randomly, I'll use one fixed block of helper text, kHelpers, and put it in every skill whether or not its reads call it. That keeps the script valid in every case, with no tracking of which helpers were used. Unused helpers also test that defining functions alone doesn't disturb the weighing. The randomness stays in the call sites: the kind tested (1 to 5), the row and column passed to CellOf (1 to 4 and 1 to 6), and which of the four forms is chosen. I'll widen the draw in `reads` to 0 to 16 and give cases 13 to 16 to these forms. None of them sets `counting`, because they don't count their runs the way the calls counter does.

There are edge cases. CellOf guards the row with UBound, so a row past the hand returns Empty instead of raising. The column, however, is not guarded, and I still need to check that the card arrays are wide enough for column 6, or that an out-of-range read fails the same way in both worlds. Bump is guarded by `UBound(C, 1) >= 1`, so an empty hand skips it. KindsOf builds its result by assigning to its own name, starting from Empty. The loop in case 13 uses `i`, so I need to check that main declares it or that undeclared variables are allowed in these scripts.

The header comment at the top should list the new reads, "cards through helpers of its own (one changing a card)", next to the others. Beyond this, the generated text goes through the same two worlds with the same scripts, so I expect nothing else in the harness to need changing. The helper test in the other file only gets reflowed.

The check itself stays the same. Cards played, their turns, the move choice, the random draws and, for counting skills, the run counts must match between the fast and plain planners. The new inputs should show whether the fast planner follows reads through nested helper calls and ByRef writes as faithfully as it does inline reads.